The benchmarks only time plain word lookups. Nothing times what the browser extension actually does when the mouse rests on a word: it sends the word together with its surrounding paragraph, the word is read from it, looked up, and a matching phrase is put first. We want a warm benchmark that runs that on every word of a real text. It should report the median, the 99th percentile and the slowest case, so slow rests can be found and fixed.

Right now TimeEveryLookup holds the whole timing loop. It goes over a vector of token strings and calls Lookup on each one, timing each call with steady_clock. It keeps the slowest token string and at the end sorts the times and sets the tokens, median_us, p99_us and max_us counters, with the label "slowest: " plus that token. For the new rest-on-word benchmark, each item is a paragraph and an offset, not a string, and the operation is a page lookup, not Lookup. So this loop can't be reused as it stands.

I'll make the loop generic as TimeEach. It takes a count, a std::function that runs item i, and another that names item i for the label. It tracks the index of the slowest item instead of a copy of its string, and calls name only once, at the end. TimeEveryLookup becomes a thin wrapper that passes closures over tokens, so its callers and output stay the same. I prefer std::function over a template because the function can then stay declared in the shared header and defined in this file. The small call overhead is inside the timed part, but it is the same for every item.

Edge cases: if count is zero, micros stays empty, and indexing the middle element or calling back() would be undefined behaviour. So I return early, before sorting and setting counters. The header needs the TimeEach declaration and the functional include. A quick check should confirm that the existing lookup benchmarks still report the same counters and labels.